When the main window shuts down, the newer pieces it owns are left standing: the about box, the clickable map, and any tray icon loaded from a file. Closing should release all of them, so nothing outlives the form and no icon handle leaks.

ReleaseAll currently clears the images, releases animations and random jumps, closes the child image window, and tears down the timers. FormDestroy removes the tray entry when shell.tray_added is set. The main form now also holds an about_form pointer and a ClickableMap, and ShellState carries a tray_icon that is non-zero while an icon loaded from a file is showing. None of these are released today. In particular, the icon handle from LoadIconFile is never given back through DestroyIcon. So I reset about_form and clear map in ReleaseAll next to the other owned objects. I do it before the child image closes, probably so nothing can reach them once the child window goes. This needs the about form's header so its destructor is complete.

In FormDestroy, after deleting the tray entry, I destroy shell.tray_icon when it is non-zero and set it back to 0. Resetting it means a second call does nothing. A value of 0 means the program's own icon, which must never be destroyed. A test with the simulated platform should load a tray icon, close the form, and check that IconName of that id is then empty, while the program's own icon is left untouched.